The persistence tests' object description doesn't cover scroll bars or groups. If a scroll bar's kind or scroll range, or a group's caption, were lost or altered when a window is stored and read back, the comparison would still pass. The description should capture those fields so such losses are detected.

Describe(ZafWindowObject*) builds a one-line string per object. It includes whether the object has the user object target, a TestField's value, and window flags when the object is a ZafWindow. Read-back tests probably compare these strings between the written and the read tree. A ZafScrollBar or ZafGroup therefore contributes nothing beyond the shared fields, and dropping its Kind(), its ZafScrollStruct, or its Text() would go unnoticed. I'm appending the kind plus minimum, maximum, current, step and pageSize for scroll bars, and " text=" plus the caption for groups. Group text can be null, so I print an empty string for that case instead of building a std::string from a null pointer.

Comparing whole byte files would also catch differences, but a readable description shows which field diverged. The geometry test is moving the same way, comparing Describe of the constraints rather than just a count. A test should build a scroll bar with non-default values and a captioned group, round-trip them, and expect the descriptions to match.